Several parts of the code each carry their own small wrapper that closes a file descriptor: the process-spawning code, the HTTPS fetcher's download writer, and the file hashing code. The test helper that accepts connections and never answers them manages its descriptors by hand, with explicit close calls in its destructor and in its error path. These copies differ slightly and are easy to get wrong. I want one shared owner type used everywhere, so every descriptor is closed exactly once on every path, including failures. Behaviour seen by users and tests must not change.

The silent listener's Impl holds plain ints for the listening socket, both ends of its wake pipe, and every accepted connection. The constructor checks socket, bind, listen, getsockname and pipe2 in one condition and closes the listening socket by hand before throwing. The destructor writes one byte to wake the poll loop, retrying on EINTR, joins the thread, and then closes each connection, the listener and both pipe ends. Any path that skips those calls leaks a descriptor. The spawn code already has a UniqueFd, a Pipe pair and a make_pipe that opens both ends close-on-exec, but they sit in an anonymous namespace there, so the test code cannot use them.

I'll move UniqueFd, Pipe and make_pipe into a shared platform header and use them in the listener. Once Impl owns UniqueFd members, the hand-written closes go away. The error path just throws, and when impl_ is destroyed the listening socket and any pipe ends that were already opened get closed. The destructor only wakes the thread and joins it. After that, member destruction closes the connections, the pipe and the listener. Because the join happens first, the loop thread never touches a descriptor that has already been closed. The wake byte goes through a shared write_all helper, the same one the fetcher's chunk writer will use. That helper probably keeps the EINTR retry the old loop had, which I should confirm. I ignore its result explicitly, as before.

This puts some requirements on the shared type. Storing accepted connections in a std::vector<UniqueFd> means it must be movable, and the old spawn version had its copy deleted with no move declared, so it could not be moved. I'll add move construction and assignment. The fetcher's FileOwner had an is_open check and a close that returned errno, because a delayed write failure can show up on close, and the download path calls body.file.close(). So the shared type also needs valid() and an explicit close(). Whether that close reports its error the way FileOwner's did needs a look at the download path before I drop the old class. The hashing code's ReadFd opened the file in its constructor. I'll replace it with a plain open call handed to a const UniqueFd, and then check valid(). errno has to be read right after open, before anything else can change it.

The accepted connection now goes into a UniqueFd straight away. If the accept fails, the invalid value is discarded without a close. If it succeeds, the descriptor is moved into the vector under the mutex.

For tests, the existing listener tests should still pass: the port is reported, connections are accepted and held open without an answer, and destruction returns promptly. A useful extra check is that repeatedly creating and destroying a listener with open client connections does not grow the process's descriptor count. On the other side, the download tests should still fail cleanly when the destination cannot be created, and hashing a missing file should still report the system error text.